The add-in manager's connect, connectAddin and removeAddin paths spell out every fallible call by hand. Each one is a Result stored in a local, a check on that result, an early return of its error, and then a dereference or value() to get at the payload. The boilerplate hides the real flow: look up the registration, create the object, connect it, update the load behaviour. It is easy to get the pattern slightly wrong. These paths should read as straight-line code and keep exactly the same errors and behaviour.

Right now AddinManager::connect keeps createAddin's Result in a local, returns object.error() when it fails, and otherwise moves the value into a new Loaded. connectAddin and removeAddin each fetch m_list.registration(progId) the same way and return its error. connectAddin also wraps connect(...) in an if-Status-return block. After that, the code reaches the payload through *registration or registration->progId. None of this is wrong, but it adds about four lines per call, and the project's ORLO_TRY and ORLO_TRY_ASSIGN macros already do exactly this propagation. AddinList, Connect::CallMethod and the recordset code are moving to them as well, so this file should follow suit.

I'll use ORLO_TRY_ASSIGN to bind a plain std::unique_ptr<IDTExtensibility2> or AddinRegistration, and ORLO_TRY for the Status-returning connect. The locals then become values rather than Results, so registration->progId turns into registration.progId and the Loaded construction takes std::move(object) directly. I'm leaving the OnConnection check in connect as an explicit if-Status block, because I'm not going to change what happens on that failure branch here. I'm not adding a helper for the lookup: the macros are the shared idiom, and a local helper would be yet another pattern to learn. One thing to confirm is that ORLO_TRY_ASSIGN declares its variable in the enclosing scope and can be used inside the if block in removeAddin. It probably does, since AddinList uses it inside a for loop.

The error that comes back must be the same Error object the callee produced, passed through unchanged. The existing tests for an unknown progId, a failing createAddin, and a failing connect in connectAddin should still pass untouched. In particular they should check that addinsUpdated() is not called and the load behaviour is not written when connect fails.